When the work split across two threads runs out of memory, the process currently terminates instead of letting the caller handle the failure. An exception thrown by either half should reach the caller once both halves have finished, so that an out-of-memory condition can be reported cleanly.

Right now SideBySide starts `first` on a std::thread and runs `second` on the calling thread. If `first` throws on the other thread, nothing catches it there, so std::terminate is called. If `second` throws, the stack unwinds while `other` is still joinable, and the std::thread destructor terminates as well. Only std::system_error from starting the thread is caught, and in that case `first` runs inline. Probably bad_alloc can also surface while the thread itself is being set up, so I'm widening that catch to everything and falling back to running inline.

My fix wraps `first` in a lambda on the other thread that stores any exception in an exception_ptr. I also catch `second`'s exception locally, always join, and rethrow afterward. The local failure takes priority over the remote one, and only one exception is propagated. In the inline fallback `first` runs unguarded, which is fine because no thread exists yet. The header swaps system_error for exception. A test should make each half throw in turn and check that the caller receives that exception and the process doesn't terminate.